On a machine where the helper cannot control charging, the program's card has no way to learn that, or to learn why. The helper should still prepare its folder there. It should also tell the program whether charging is controlled and, if it is not, the reason, so the card can explain it to the user.

Today HelperCore has tick(), which prepares the folder and states the whole charge decision, plus prepareFolder(), which is private in practice. No path sets up the folder without deciding anything, and the helper has no way to record in its own file whether it can control charging here. I want to add a public prepareOnly() that just calls prepareFolder(). I also want publishChargingControl(why), which writes a formatted record to the charging-control file, where an empty why means control is available. This keeps the decision of whether control is possible with the caller. The core only records it. Some other file will probably have to call these, and formatChargingControl and the file name constant have to exist.

The function writes only when the file's content differs from the text. It still reads the file back every time, so if someone removes or edits the file, it gets rewritten. A write error is logged only when its message differs from the last one logged, and lastPublishError_ resets after a success. Tests should cover these cases: no rewrite when the content matches, a rewrite after deletion or tampering, deduplicated logging, and no action when the folder cannot be opened.